In combineOnce, the code that drops this frame's entries from made_ tests the same condition twice: once to decide madePart and once again in the loop that pops the entries. This hot path should do that test once per step while keeping the behaviour the same.

At present, combineOnce evaluates `!made_.empty() && made_.back() >= f.firstDoc` to set madePart. It then runs a while loop with the same condition to pop every made_ entry at or above the frame's firstDoc. The check on the top element is therefore done twice. The function is marked noinline and sits on the combine path, so I want one loop that both pops and records whether anything was popped. In that loop, madePart starts false and is set to true inside the body, which runs once per matching entry. The result is the same as before. If nothing matched, the body never runs and madePart stays false, which is also the empty-made_ case. If several entries matched, they are all popped and madePart is true.

madePart loses const, but it is only read afterwards to decide keyed, so nothing else needs to change. A test should check that a frame which made a part is still not looked up in same_, and that made_ ends with no entry at or above firstDoc.